Run-time failures across the interpreter are raised through `_zem_error_`, a name beginning with an underscore that sits awkwardly in C++ code. All code that raises a failure, including the command-file runner and the tests, should use one clearly named entry point, with the same messages and the same failure behaviour as today.

In the command-file code, `_zem_error_` is called in two places: `my_scanner_exit` reports "scanner failed: " plus `ScannerFault()`, and the `nesting` constructor refuses to go deeper when `nested_command_files` equals `max_nested_command_files`. Both rely on the call never returning. `my_scanner_exit` is marked `[[noreturn]]`, and the constructor must not reach `++nested_command_files` when it refuses. So whatever `ZEM_FAIL` expands to must also never return. I still need to check that it keeps the compiler's noreturn analysis, because otherwise functions like `create_iter_at_end` in the set and dictionary classes, which only raise, will start warning about a missing return.

A plain search-and-replace fits better than keeping the old function behind an alias. This is a single spelling change at every call site, and it is used across the project: tensors, character tables, the stack, the tree allocator and the tests. Leaving both spellings in place would let the old one creep back in. The tests should check that the exact message text still arrives as a failure of the statement or of start-up. That covers the scanner fault and the nesting limit, and the nesting counter should be unchanged after a refused include.